The card image builder can only produce the whole card, FCmax × 4000 pages filled with 0xFF. For a large card that means gigabytes of memory even when only a few pages were written. Tests and the emulated recorder need an image that holds only the written part and uses memory in proportion to it.

Today Build() allocates size_t{fcMax_} × 4000 × kCardPageBytes bytes set to 0xFF. It then lays out the FAT and the files into that buffer. Every page past the last one written is plain erased memory. The emulated recorder already reads pages beyond the image as erased, so that tail carries no information, and I can cut it off. I keep Build() as it is for callers that want the full card. I add BuildWritten(), which stops at LastPage() + 1 pages, and both go through one private BuildPages(pages) so the layout code exists once. A separate writer for the trimmed case would copy the FAT and file logic, so I avoid that.

The risk is that any write in BuildPages lands beyond the shorter buffer. Both the FAT pages and the file pages have to fall within LastPage(), and I still need to confirm that holds for FAT pages as well as file pages. A test should build a card with BuildWritten() and check that it matches the prefix of Build() and has exactly (LastPage() + 1) × kCardPageBytes bytes.